Closing the general-parameters dialog with the window's close box, after a field has been edited, should behave like a plain reject. It should leave without showing any prompt and without writing the parameter file. Right now that path has no test coverage, so a regression there could go unnoticed.

The existing CancelAsksOnlyAfterAChange test checks that Is_Change stays false until a key goes into E_MTCPM_PORT and turns true afterwards. Around that, it checks that Cancel prompts only once something has changed. It never looks at what happens when the window is dismissed through its close box while Is_Change is true. I want that case fixed in place. Closing should raise no message box, hide the dialog, and end with QDialog::Rejected. The ParGen_File should not exist afterwards, which shows that closing did not quietly save.

I'm extending this test rather than adding a new one because it already has the dirty state set up. I clear the recorded boxes first, so that any prompt from the earlier Cancel checks cannot mask a new one. Then I call dlg->close() and check four things: boxes is empty, isVisible() is false, result() is Rejected, and the file does not exist. If the dialog's close handling currently asks the user or saves, that handling probably needs adjusting to match.